During start-up the splash window's step line goes blank whenever a step ends, and again when the steps are over. The splash can then sit on screen with no explanation, for example during its closing four seconds. Once a step has been named, the line should always say something. After the steps, it should say that the program is starting.

Today `frmSplash::showStep` writes whatever step it gets onto `lblStep`, so an empty step, which the shell sends when a step ends, blanks the line. `endSteps` then clears the line outright before the four-second timer starts. Between steps and during those final four seconds the user sees a bare splash. I want an empty step to leave the current line alone, and I'll remember in a new member whether any step was ever named. `endSteps` then shows "Starting Quillfen..." only if a step was named. If nothing was named it stays blank, so a start with no steps, or the later upgrade-after-logon case, does not gain a stray line.

The header comments on `showStep` and `endSteps` need rewriting, and so does the shell interface comment about what an empty step means. In `Startup::attach` I probably want the "Creating the database" step named as soon as the admin connection is attempted, so the line is not blank during that wait. The test should check that `lblStep` is never painted blank after a step was named. It should also check the line's text during the splash's own four seconds: "Starting Quillfen..." for the server and database steps, and empty for the upgrade step.